ventorix-cli can only run a built-in demo. That demo builds a small project in memory and runs the calculation on it. There is no way to calculate a real project file without opening the desktop program, so batch runs and scripted checks cannot be done.

I want a `ventorix-cli calc ПРОЕКТ.vnx` command that behaves like the desktop "Расчет" command. It should print the protocol and a table of results per working. `--db` chooses the fan database folder, `--out` saves the calculated project, and `--json` gives the same output in machine-readable form. The exit code must tell a clean run apart from calculation errors and from an unusable file or bad arguments. The command must also work on a machine with no display.

At the moment `main` creates a `QCoreApplication` and understands one verb, `demo`. `runDemo` adds a few rows through `ProjectCommands`, prints the tree and runs `runCalculation`. It then prints each protocol entry and the error count, and it always returns 0. Any other argument prints usage, and the exit code is 2 unless there are no arguments or the argument is `--help`. There is nothing here that reads a file. I am replacing the demo instead of keeping it, because a real project covers everything the demo showed.

To open a project I will use `ProjectSession::openProject` rather than parsing the XML myself. That way the CLI follows the same load path as the desktop: reset, load, mark not calculated, and clear the project again if the file is broken. For the failure message I read `lastError()`. The session also calls `showMessage` on failure, so I set `quiet` on `ConsolePrompts` to avoid printing the message twice. `ConsolePrompts` now takes an error stream as well, and messages of kind `Error` go to it. `askYesNo` still answers "Нет", so the run matches the desktop when the user declines. No document is prepared: the `Doc` passed in is simply discarded. `--out` goes through `saveAs`, which replaces the target atomically.

The calculation draws charts, so a `QCoreApplication` is not enough and I need a `QGuiApplication`. Without a screen that needs the offscreen platform. I set `QT_QPA_PLATFORM=offscreen` only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, so a user's explicit choice still wins. Qt also complains when `XDG_RUNTIME_DIR` is missing. In that case I create an owner-only folder under the temp directory, named after `USER`, and export it only if creating it and setting its permissions both succeed.

For arguments, `QCommandLineParser` handles the options. I require exactly two positional arguments, the verb and one project, and otherwise print the error and the help to stderr. When `--db` is given and the folder does not exist, I stop with exit code 2. Otherwise the folder comes from the `CoolerEditProps/DBPath` setting under Norvelo/Ventorixes, falling back to `DB` next to the executable. The computed path still has to reach the fan lookup; how the engine finds the database needs a look. `-h`, `--help` and `help` print the help to stdout and exit 0. An empty or unknown verb now exits 2, where an empty call used to exit 0.

Output comes in two forms built from the same data. Protocol lines that point at a working also show the working's name and the field. `fieldOfRow` strips the `vgParams` prefix from the field name. Group rows are skipped in the results, and each working gets Qzp, Qp, Qv, hv, Qvr and Hvr: two decimals in text, raw doubles in JSON. The JSON carries `success`, `errors`, `protocol` and `results`. The project is saved with `--out` even when the calculation had errors, since workings keep what was already computed. A failed save exits 2 even after a clean calculation.

Tests should pin down several things. A good project exits 0 and one that produces protocol errors exits 1. A missing or corrupt file exits 2 and names the file on stderr. A nonexistent `--db` folder exits 2. The JSON should parse and have the four keys, with groups absent from `results`. An `--out` file should reopen with the calculated values. Finally, a run with `DISPLAY` unset should not abort for lack of a platform.